The user-defaults store trusts whatever sits at its settings path. If that path is a FIFO, opening it hangs. If it is a link to a device such as /dev/zero, reading never ends. A directory or a huge file fares no better. A write can also produce a file too large to be read back sensibly.

The store should refuse anything that is not a regular file of settings-file size, and do it promptly, with an error that names the path. A refused path must never be replaced by a write. An oversized write must fail and leave the file and the values as they were.

Today readFile opens the path with a plain blocking O_RDONLY, calls fstat, and reads in 8192-byte chunks until EOF or an error. It never looks at what kind of object it opened. A FIFO with no writer blocks inside open, and /dev/zero never reaches EOF, so the caller hangs or memory grows without limit. A directory probably ends up as "unreadable" rather than as a clear refusal. persist serialises the values and writes a temp file through mkstemp with no check on size, so nothing stops it producing a file larger than readers should accept.

My plan is to open with O_NONBLOCK, so a FIFO returns at once, and then refuse anything whose fstat mode is not S_ISREG. The refusal throws a system_error carrying EINVAL and a message that starts with the path. I'll add a size cap, UserDefaults::kMaximumFileSize, and apply it in three places: against st_size before reading, against the accumulated text during the loop (the file can grow while it is read), and against the serialised text in persist before mkstemp, so an oversized write touches nothing on disk. These throw with EFBIG.

Checking with fstat after the open is better than an lstat or fs::is_regular_file check done first. A pre-check can race with a swap of the file, and it would still not stop the open from blocking on a FIFO. The non-blocking open plus fstat on the same descriptor judges exactly what will be read. A small helper builds the "path + why" message so every refusal names the path. The same readFile path has to cover reads and sets on an existing object, since the file can become a FIFO after construction.

The tests should create a FIFO, a symlink to /dev/zero, a directory, and a file just over the cap. Each is constructed inside testing_support::runWithin with a deadline, and each must throw with the path in what(). Another case makes a store, removes its file, puts a FIFO in its place, and checks that both value and set throw in time and that the FIFO is still there afterwards. The last case checks that setting a value whose serialisation exceeds the cap throws, leaves the key unset, and leaves the file's contents exactly as before. That test needs sys/stat.h for mkfifo and the bounded-task helper header.